The type holding one channel's identification source (a channel id plus a file, pipe command or silence) is called ChannelSpec. The name is vague and reads like a generic specification. I want it renamed so the name says that it is a channel's audio source. Option parsing, the farm, the runner and the tests should all use the new name, and behaviour must stay the same.

Today, ServerOptions::parse handles --channel by calling ChannelSpec::parse on the value and appending the result to options.channels. It handles --config by calling ChannelSpec::parseFile and appending every entry it returns. When parsing fails, it prefixes the reason with "--channel:" or "--config:". Each value says which source feeds a channel id, whether a file, a pipe command or silence. I am renaming the type to ChannelSource and moving its header and source files along with it. I am not adding a typedef alias, because an alias would keep the vague name alive in new code. The rename is mechanical. Parse results, error texts and the --channel-then---config order must not change.

Every user has to change together. That covers the include in ServerOptions.h, the channels list, the ChannelFarm constructor, ChannelRunner's member, accessor and Kind switch, and the identification tests. The build files probably list the old file names and need a look. The existing tests should keep covering bad inputs, comment and blank lines in a config file, relative paths resolved against the config folder, and the reported line number.